The check for a Mir200 folder in a server scan takes std::filesystem paths and inspects the raw native path text of each entry. The rest of the tool is moving to host-path strings and a shared way of listing folders. This check should follow that, and still match Mir200 in any letter case.

Today HoldsMir200 takes a std::filesystem::path and walks it with directory_iterator. For each entry it reads the native path string and checks two things: that the character seven from the end is a slash, and that the last six characters equal "Mir200" ignoring case. That reaches the entry name by counting from the end of the full path, which ties the check to the separator and to how the iterator builds native paths. It also keeps <filesystem> and <system_error> in this file only for the walk and its path parameter. Another file in this change is dropping those headers and the error_code plumbing for the folder listing in common/filesys/folder_entries.h, so I will use that listing here too.

With FolderHandle::Open(hostFolder).ForEachEntry, each entry already carries its name. The test becomes a direct EqualsNoCaseUtf8(entry.name, "Mir200"). That also drops the length and slash arithmetic. I am not sure the listing lets the callback stop early, so I set a flag and let the pass finish. A folder that cannot be opened should give no entries and so false, as the failed iterator did; I still need to confirm that. The parameter becomes std::string, so callers that pass a path probably need a look. Tests should cover Mir200 in other cases, an entry like "xMir200" not matching, an empty folder, and a missing folder.